When the controller goes back to the empty state, the picture it had loaded can stay open at the file level. That happens on Close, after a hide that saves, after a hide rejected as too large, at the end of an extract, after an extract that finds no step, and after a failed or too-small open. The lingering handle keeps the file locked or busy for other programs and for the user, who thinks it is closed. Every path back to the empty state should leave no handle to the picture or its folder open.

The controller has several ways back to the empty state: closePicture, a hideInfo that saves over the source, a hideInfo rejected because the step set by rememberStepAndColor is too large, finishExtract, an extractInfo that finds no step, and an openPicture that fails or loads a picture that is too narrow. Each of these leaves loaded() false. My suspicion is that some of them only reset the controller's own state and leave the CarrierPicture holding its bitmap. If that bitmap keeps the file open, the process still holds it. For this to be a real leak, the loaded picture probably keeps a handle while it is in use.

I don't want each of these paths to tear the picture down in its own way. Instead CarrierPicture gets a single way to empty itself. Afterwards its kind() is PictureKind::None, its width and height are zero, bitmap() is null, and pixel access throws kNotABitmap as it does for any non-bitmap. Every return to the empty state then calls it. Its own unit test pins down that emptied state.

The controller test has to look at the operating system and not just at loaded(). I read the links in /proc/self/fd and keep those whose targets lie under the test folder. That ties the test to Linux, which I accept for this check. Before each case I assert that a freshly opened p.bmp is visible to the check. That way an empty result after closing means something and doesn't just mean the probe is broken. The output policy is set to OverSource so the saving hide writes back to the source. For the step-too-large case the step is put back to 20 afterwards, so that the following cases open normally.

Two edge cases need care. A failed open of text.bmp, which is a five-byte file that is not a picture, has to release both the previously loaded p.bmp and any handle taken while trying text.bmp. The same goes for narrow.bmp, which is 31 pixels wide. The extract that finds no step uses an all-black picture, so pixel (0, 0) carries no step. That case opens a second picture before extracting, and both must be gone at the end. Each case runs under SCOPED_TRACE, so a failure names its path.